The map loader still builds the Chinese text that explains why a map is refused, and its tests compare that window wording. The loader should only report the reason: refusal kind, path, and claimed size. The window should own the wording, so the loader stays free of UI text.

Today the loader's header declares RefusalMessage, which turns a MapLoadResult into text such as "找不到地图文件：<path>". MapFrame::ShowMapFile calls it when loaded.Grid is empty and passes the result through QtText to MapCanvas_->ShowRefusal. So the loader knows about the window's language. I will move that switch into a UI-side function, MapRefusalText, with its own header next to this frame. ShowMapFile will call the new function, and the include list changes to match. The server walls layer header also moves from ui to render, so that include changes as well. Other callers of RefusalMessage still need checking.

The new function can only read fields that MapLoadResult carries: Refusal, Path, ClaimedWidth and ClaimedHeight. The TooLarge text needs NumberToText and kLargestShownSide. The loader test should stop comparing message strings. It should check that Path names the file actually found, including the case where the name matches in a different letter case. For too-large maps it should check that the claimed width and height come back with the refusal. The wording itself belongs in a UI-side test, if one is wanted.